The DB grid does not lay itself out right to left. A form with BiDiMode set to right-to-left still draws the grid with the first column at the left, and text is written left to right with no RTL reading order. Users of Arabic and Hebrew applications need the whole cell layout to run from the right: indicator, titles, data, footers and always-shown cell buttons. Text must still read correctly, check marks, button glyphs and 3-D edges must not appear flipped, and alignments must swap sides. A pressed title button should also show down only while the mouse actually holds it.

Right now Paint draws every cell in client coordinates, from left to right. WriteText and DBGridEh::WriteCellText take an alignment and margins but never set DT_RTLREADING. DrawCellFrame3D, DrawCheckBox, DrawCellButtons and the vertical title text draw straight onto the grid's canvas. Mouse handling in the other file does the same, and hints take the cursor position as it comes. Nothing in this code knows about UseRightToLeftAlignment or UseRightToLeftReading.

One option is to recompute every cell rectangle from the right. That would touch the grid geometry, hit testing, scrolling and frozen columns all at once. The smaller route is to leave the layout code alone and mirror the canvas for the length of the paint pass. When UseRightToLeftAlignment is true, I set MM_ANISOTROPIC with the window origin at the client width and a negative x extent. I'll split Paint into a thin wrapper around a new PaintCells, with a try/catch so the mapping is always reset to MM_TEXT. A mirrored mapping mirrors places but not text, and I need a way to draw certain things unmirrored. BeginUnmirrored turns the rect into its on-screen place through ShownRect and switches the mapping off. EndUnmirrored switches it back on, and only if it had been on. I'll track that state in an FCanvasMirrored field.

Cell text gets a wrapper, WriteCellTextMirrored. On the mirrored grid canvas it unmirrors and swaps left and right alignment (a small Exchanged helper). It also swaps the left and right margins, which means WriteCellText needs new leftMargin, rightMargin and rightToLeftReading parameters that default to zero. On any other canvas, or when the canvas is not mirrored, it calls straight through with the RTL reading flag. Data and footer cells go through the wrapper. Title text written with WriteText only gets DT_RTLREADING, because single-line text drawn through the mirrored mapping is already what the canvas test expects. Whether that holds for every text path still needs a look. Multi-title captions also get the RTL flag.

The things that must not flip all get bracketed with the unmirror calls: the check-box glyph, each cell button, 3-D frames (so the light stays at top left), the sunken edge of a pressed title, and vertical title text. While I'm in DrawCellButtons I'll pull the box list out into CellButtonBoxes and TotalWidth. That lets the new CellButtonsWidth report the width without drawing, probably for hint and fit calculations elsewhere. MeasureCellText gets RTL reading too, so measured sizes match what is drawn. InvalidateCellRange and InvalidateSelection come along for the selection repaint. In DrawTitleCell, the pressed look now also requires FPressedTitleDown, because the other file tracks whether the mouse is still over the pressed title.

For edge cases: a zero-width client would give SetWindowExtEx an empty extent, which is refused, so mirroring is skipped when the width is not positive and the height is clamped to at least 1. Exceptions thrown mid-paint or mid-write must not leave the canvas mirrored, hence the catch-and-rethrow. Nested unmirroring has to be harmless: BeginUnmirrored returns false when the canvas is not mirrored, and EndUnmirrored then does nothing.

Tests should check at the device-context level that a mirrored mapping places fills and clip boxes mirrored, and that text drawn unmirrored at the mirrored place matches plain text at the right. At the grid level, an RTL grid should put its first column at the right, with right-justified data showing at the cell's left edge. Check marks and button glyphs should come out pixel-identical to the LTR grid. A title should look pressed only while the mouse is held over it.